A host that sends a parameter value that is not a number corrupts the instrument. A VST2 host can deliver such a NaN. Today it is written straight into the settings record, either the instrument's or a group's, and the engine then works with garbage. For on/off parameters the NaN is quietly turned into "off". A value that is not a finite number should be ignored instead: the field keeps what it had, and the host still reads back and displays the last real value. No stray NaN should ever reach the engine, the host's readout or the displayed text.

Right now valueChanged in CKelvoParameter and CKelvoGroupParameter takes whatever float the framework hands it. It scales that value and stores it into the target field, or for a group parameter it picks the MGroupSettings field by code and writes it. CKelvoBoolParameter maps its bool to 1 or 0. Nothing checks the value first. The framework clamps infinities to the range before they arrive, but a NaN passes through. For the bool, the framework has already reduced the raw value to on or off, so a NaN shows up as false and gets written as 0.

Returning early from valueChanged on a non-finite value fixes the record, but not what the host sees. The framework's own getValue would still report the NaN it stored, and getCurrentValueAsText would show it. So the two float classes need their own record of the last value they took. I'll keep it in an atomic float member named accepted, seeded with the default value. valueChanged can run on any host thread and the host can read from any thread, so relaxed ordering is enough; this is a single standalone value. I'll override getValue to return range.convertTo0to1 of accepted. That way the normalized readout and the text both follow the last good number. Clearing the NaN inside the framework's storage isn't possible from here, so shadowing it is the cleaner option.

The bool case is different, because valueChanged only ever receives a bool. To catch the NaN, I need the raw value the framework stored. The bool class doesn't override getValue, so calling it through the base AudioProcessorParameter reference gives that raw float. I'll wrap that call in a private hostValue helper and skip the write when it isn't finite. I won't try to fix the bool's readback, since the framework reads any value as on or off. The header comment should say that non-finite values are ignored, and the headers need the atomic include and the new declarations.

The test should walk every parameter. For each one it sets 0.75, snapshots the bytes of the relevant record, and sends a quiet NaN. The record bytes must be unchanged. For non-bool parameters it should also check that getValue still returns exactly 0.75 and that the text is unchanged. Group parameters beyond the first couple of groups can probably be skipped in the test.